A broken agent rules file makes handlingRule fail with an error that looks like any other failure. The handoff pass cannot tell it apart, so it cannot hold back only the references that need a rule and report the file's fault. The rule errors should mark that the file itself is at fault and say what is wrong with it, and the tests should check that.

Today the agent rules tests only compare the error text. In ChoiceAndAcceptance, the check for an expected error even folds a successful result into an empty string. The handoff pass is going to look for a payload on handlingRule's error that says the rules file itself is at fault, with a `fault` Error. A broken file would then hold back only the references that need a rule. The error's own text stays unchanged, so the existing text comparisons still hold. What the tests need to pin down is the payload.

For the invalid-content cases, I first assert that the result is not ok, then read `data<BrokenAgentRules>()`. It must be non-null, and its fault code must be kAgentRulesInvalid. For the unreadable or refused file cases, the fault code should be the expected error text when there is one, and kAgentRulesInvalid otherwise. A pure disk read error should probably carry no payload. That edge case still needs a look, because the header says the payload appears only when the file's content or mode is to blame.